When a directory item carries a start or end time that is not a real calendar time (an end hour of 25, say), nothing reports it. Such an item is hard to tell apart from a sound one, and nobody learns which disk, partition or cluster holds the damage. We want a way to check an item's two times. For each bad one it should log a warning naming the disk, partition, cluster, which time it is, the raw stored value and its decoded fields, and it should answer whether both times are sound. Separately, the storage-error codes for the directory areas are written as bare arithmetic and should read as named areas.

Right now the directory code builds its storage-error codes inline. `change_dir_item` and `get_dir_item_info_op` pass `pdp->part * 100 + 7` for the directory area, and `get_bk_dir_item_info` passes `pdp->part * 100 + 8` for the back-up directory. The buffer header now names these areas and documents the scheme: partition times 100 plus the area's code, with 7 for the directory and 8 for the back-up. So I switch these call sites to `wfs_storage_area_code(pdp->part, WFS_STORAGE_DIR)` and `WFS_STORAGE_BACKUP_DIR`. The values reaching the hook stay exactly what they were. Only the spelling changes.

The real gap is damaged times. A packed time can decode to fields that are not a calendar time, and nothing warns about it. I am adding `wfs_check_item_times`, declared next to `wfs_item_length_kib`. It takes the partition descriptor, the cluster, and the two times rather than a whole `wfs_dir_item`, so a caller that already holds the times can use it. It leans on `wfs_packed_time_valid` and `wfs_unpack_time` from the time code. I still need to confirm that the validity test rejects an hour of 25 the way the header comment promises.

I want one warning per bad time, not one per item, so I walk a small table of name and value pairs with `std::pair`. That is why `<utility>` is needed, and it avoids repeating the formatting block twice. The warning prints the raw value as hex and also the decoded year, month, day, hour, minute and second. The decoded fields still print even though they are invalid, so a reader sees the 25 directly. The function only reports and returns a boolean. Whether a damaged item is skipped, trusted or shown stays the caller's decision. Which stream or search paths should call it still needs a look. Probably the listing and open paths will.

Edge cases matter here. If both times are damaged, I log two lines and return false. If only one is damaged, I log one line and return false. If both are sound, I log nothing and return true. The descriptor is const, and I only read `dev` and `part` from it, casting to unsigned for the format. The cluster number is reported as passed in, with no range check. Range checking stays the job of `dir_cluster_ok` in the readers.

A test should pack a time with hour 25 as the end time and a valid start time. It should check that the function returns false and emits exactly one warning naming `end_time`, the cluster and the hex value. A second case puts both times out of range and expects two warnings. A third uses two valid times and expects true with no output. For the codes, a check should confirm that a read failure in the directory and back-up directory areas still reports partition times 100 plus 7 and plus 8.